Each controller's comment header, start block and program end are still written by hand-coded routines. The tool-change sequences, by contrast, are line templates in a table. I want the header, start and end described the same way, so that a controller's whole frame is data that can be read and checked in one place. The template language cannot do this yet. Every line becomes a numbered block. There is no way to write an unnumbered text line, raw characters, an upper-cased block or a rapid of given axis words. The header and end values are not available as pieces either: path box, work area, program name forms, date and first point.

Today `RunLine` checks a line's conditions, composes its pieces and always hands the result to `WriteNcLine`. Every template line is therefore a numbered block with the dialect's line end. `RunToolChangeTemplate` also adopts tool and spindle first unless the sequence adopts them itself. Headers and program ends are made of other kinds of lines: CR LF text lines that are never numbered, raw characters, upper-cased blocks and the dialect's rapid move. Adopting the tool before a header or an end move would change state that those parts must not touch.

I will split the template runner in two. `RunToolChangeTemplate` keeps its adoption step and then calls a plain `RunNcLineTemplate`, which the program frame code and `WriteNcEnd` can call directly. A line can name its writer as a prefix right after its conditions: `{text}`, `{raw}`, `{upper}` or `{rapid}`. With no prefix it stays a block. A prefix is better than separate template kinds because a header mixes writers line by line, and conditions still apply per line. `{rapid}` puts the run's axis words in front of the line and writes the result through `WriteNcRapidMove`. That is what the end retract needs. Its default template is just "{rapid}", so the retract can probably come out as before, but that still needs checking against the old `WriteEndRetract`.

A raw line has one trap. A long program name can fill the text, and the comment I am adding notes the cut at 255 characters. If the line end is composed into that text, the cut can swallow it. So for `{raw}` lines I strip a trailing `{eol}` or `{crlf}` before composing and write the line end separately afterwards. Only the line's body is ever cut.

Next come the pieces and conditions the frames need. One group appends numbers: the path box corners and heights, the work area, the blank top, the first tool's retract, the first contour start and first XY point, and the rotary diameter. Another appends text: the program name in its forms, the date, and the saved end words. A third sets state, such as taking the first tool, clearing the last call, setting the block number to 1 or 9001, and rounding the last XY. Some pieces write whole lines by calling the existing routines: the title, export, rotary and tool-list header lines, the Siemens header, the included ErgaenzKopf/ErgaenzEnde files and the end position move. The conditions test start and end positions, the rotary letter, the M15 state, the program end form and similar switches.

`UnknownToolChangePiece` must accept the four writer names, or every header template would be flagged. Sequence 44 needs `{?axes}` in front of its PTP line. Without it, an empty set of axis words probably leaves a bare "PTP {}" line. On the other side, `WriteEndPositionMove` needs an overload that starts from the last written position. `WriteNcEnd` has to run `endRetract` and `endMove` through templates, and it resets `ActiveToolNumber` after the switch-off so that a tool-0 call does not carry over.

Tests should pin down these cases. A `{text}` line is not numbered and ends in CR LF. A `{raw}` line with an over-long program name still ends with its line end. An `{upper}` line comes out upper-cased. A `{rapid}` line writes the axis words before its text. `RunNcLineTemplate` leaves the active tool and spindle untouched. `UnknownToolChangePiece` returns empty for the writer prefixes and for the new names. Sequence 44 writes nothing when there are no axis words. The default end retract and end move reproduce the previous program end.